Greying and enabling the menu entries for a lock state, such as lock all, unlock all, lock or unlock only skip, or unlock all but skip, is tied to the app shell. It takes the whole runtime, so the interpreter and text rendering code has to pull in app-level menu logic just to flip menu greys. The operation only needs the application state and the config. It should live with the UI state and be callable from those two alone, with the same greying as today: bar, pop-up, full-screen and POPFULLMENU rules unchanged. The menu tests should exercise it that way.

Right now app::menuLock(Runtime&, state) picks one of the five lock states and applies it through a small lambda to a range of top-level entries. It covers bar positions 0 to 3, with skip at 1, but only when rt.app.fullScreen is 0. It covers pop-up positions 0 to 10, with skip at 7, only when rt.config.popFullMenu is 1. The only things it reads are rt.app.menus, rt.app.fullScreen and rt.config.popFullMenu. Even so, startBlock, afterChoice and the text render path each include app/menu_logic.h and pass the full runtime. That is why script-level code depends on the app layer.

I'll move the function next to the app state, which now lives under ui, and narrow its parameters to the AppState and the Config. Every caller becomes ui::menuLock(rt.app, rt.config, state). That covers skipToNextChoice, the pop-up opener, the no-wait key handling, the choice block start, afterChoice and render. The three interpreter and text files can then drop their menu_logic include. I could keep a thin app::menuLock that forwards to the new one, but callers would still include the app header, and the whole point is to get rid of that. The header's declaration and its "any thread" comment go away from menu_logic. The new home should keep that thread note.

The window title sits on the same fault line. windowTitle takes titleMutex from AppState but reads config.title. I'll let AppState own the locked title behind a getter and a setter. windowTitle and setWindowTitle then forward to it, and setWindowTitle still pushes the title to the platform. Save-text building can read rt.app.title() directly and stop depending on menu_logic. Config.title's remaining users, probably the INI loading that seeds the title, still need a look so that the initial value reaches AppState.

The edge cases are unchanged behaviour. kUnlockAllButSkip clears the range and then re-greys skip. Unknown states do nothing. In full screen the bar is left as it is. The pop-up changes only when popFullMenu is exactly 1. The menu tests should keep their exact expectations: "xxxx"/"xxxxxxxxxxx" after lock all, "x.xx"/"xxxxxxx.xxx" after unlocking skip, and ".x.."/".......x..." for unlock-all-but-skip. The bar must stay untouched after switching to full screen. With only POPMENU=1, the bar must grey while the pop-up stays enabled. The no-wait key test should still see endSkip set after a lock-all through the new entry point.